The page setup dialog only works on a document that sits in a numbered slot. It identifies the document by slot number and reads and writes the slot tables directly. Document windows and the print window now hold their own document objects, so opening page setup from them means going back through the slot number or the current document number. A document that no slot holds cannot be set up at all. Page setup should act on whichever document it is given. OK and Cancel should affect only that document. Existing callers that pass a slot number must keep working.

Today `PageSetupDialog` stores `iForm_` and reaches everything through `PageInfos.at(iForm_)`. That covers the starting record, the printer name, the label size check in `printerChosen`, the paper size in `showPaperSize`, and the restore on Cancel. The helpers it calls take the slot as well: `ShowPageInfo`, `StorePageInfo`, `SelectDocPrinter`, `InitPageInfo`, `LoadPageFile`, `SavePageFile` and `MarkDocumentChanged`. OK also reads `PageInfos.at(DocNo)` for the orientation marker, which assumes the current slot is the one being edited. Around it, `DocumentForm` now owns a `Document` and the print window keeps a `Document&`. The print window's `showPageSetup` hook wants to pass that document, not a slot number.

I'll make the dialog hold a `Document*` (`doc_`) and give it a `Load(Document&)` and a `StartPageDisp(Document&)`. Every `PageInfos.at(iForm_)` becomes `doc_->pageInfo`. The slot-taking helpers move to document-taking forms, in step with the page file functions that already take `Document&`. I keep `StartPageDisp(int16_t)` and `Load(int16_t)` as thin forwards through `SlotDocument`, so callers I haven't moved still compile and act as before. The other option is to keep the slot number and look the document up each time. That would leave the print window's own document out of reach and keep the dialog tied to the slot tables, so I'd rather pass the document itself.

The real decision is in `okClicked`. Before, nothing was stored unless `IsAnyDocFlag()` was non-zero, and the window path ran only when the host's active slot was absent or equal to `iForm_`. Now I ask `SlotOfDocument(*doc_)`. A negative result means no slot holds this document, so it has no window and the change always belongs to its owner. I therefore store even when `IsAnyDocFlag()` is zero, and I treat the active slot as absent so no host drawing happens. When there is a slot, `active == slot` keeps the old meaning. I cast it once to `int16_t` for `setPicSize`. That value is only used with a window, where `slot` equals the active slot and is non-negative.

For the orientation marker I use the `page` reference to `doc_->pageInfo` instead of `PageInfos.at(DocNo)`. `StorePageInfo` writes through the same object before the marker is read, so it sees the stored values just as before. It no longer depends on `DocNo` pointing at the right slot. The change mark compares `doc_->pageInfo` with `startRecord_` and calls `MarkDocumentChanged(*doc_)`. Cancel restores `doc_->pageInfo`, `Printer` and `PaperTable` as it did before.

Outside this file, the header needs `doc_` in place of `iForm_` and both `Load` overloads. The document overloads of `ShowPageInfo`, `StorePageInfo`, `SelectDocPrinter`, `InitPageInfo`, `LoadPageFile`, `SavePageFile` and `MarkDocumentChanged` must exist, along with `SlotDocument` and `SlotOfDocument`; I still need to check where each is declared. I include `core/document.h` here. Any other `StartPageDisp` callers should probably move to the document form over time, but the slot form covers them for now.

A test should load the dialog on a document held by no slot, press OK with a changed size, and check three things. The size lands in that document. No host drawing or `setPicSize` call happens. The slot tables are untouched, even when `IsAnyDocFlag()` is zero. A second case opens a slot-held, active document and checks that `setPicSize` receives its slot and the orientation marker reflects the new record. A third checks that Cancel restores the document's original page record. A last one confirms `StartPageDisp(int16_t)` still edits the slot's document.